The runtime parameter views the library opens for its host do not close at the right moments. A view should close only through its own buttons, or when the host stops collection that is actually running. Today I can't rely on that. A stop while nothing runs, reloading the setting or config, or opening and escaping the settings page should all leave it open, because a configuration change only pauses collection. If the settings page deletes a meter whose view is open, that view must close instead of reading a meter that no longer exists. A kept meter's view should show its new address.

Right now a parameter view is built from the collector and the meter alone, so `ParamView` reaches its station number through `meter.ParentStation`, and the address field is a local the view never touches again. The library keeps its open views per meter. Nothing I can point to ties their lifetime to "running collection stopped" as opposed to the several other things that pause or rebuild the configuration. The settings page can also delete a meter out from under a view. I am changing `OpenParamView` and `ParamView` to take the `CStation` explicitly. That means the existing `ParamView` test in this file must pass the station too. The view can then also refresh its address from a member edit when the page changes it.

The behaviour I want is a rule with one positive case and many negatives, so I am writing it as a parameterised table rather than a handful of near-identical tests. Each row says whether collection runs first (`onRun`), what happens, and whether the view stays. The cases where the view must stay are: stopping while stopped, loading the setting again, saving and loading the config again, and escaping from the settings page, each while stopped. Loading the setting and escaping the page while collecting also keep it. Two rows must close it. One stops while collecting. The other stops while the settings page is open and pausing collection, since to the host collection still runs and its stop is a real stop. The check comes right after the action, so a stop made on the windows' thread must close the view by then. A stop from another thread can probably only be noticed later, on the library's own watch. That belongs in the threads test rather than here.

To drive the modal settings page I need a helper. It polls `QApplication::activeModalWidget` every 10 ms while it calls the exported `Config`, and runs the given action on the page once it appears. A 30000 ms single-shot bound records a failure and closes the page, so a test that never finds the page fails instead of hanging. `LoadedLibrary` also gains a small `Export` template, because these tests call several exports.

`LoadedLibrary` itself needs three adjustments. First, the new tests open views too, so the no-paint event filter moves from the one settings-page test into the fixture. Qt's raster engine would otherwise paint in its own thread pool, which ThreadSanitizer cannot follow. Second, `onRun` must not reach a real device, so `TRELLAN_COM1` points at a path in the test folder that does not exist, and it is unset afterwards. Third, the destructor now runs `onRun` and then `onStop`. Under the new rule only a stop of running collection closes views, and they have to be gone before the application goes.

The removal case gets its own test. A second station with a meter "KEPT" is loaded, and views are opened for "M" and "KEPT". The test then uses the page to delete M(01) and to set KEPT's address to 7 before pressing OK. Afterwards `GetMeterCount` must be 1 and the host's name for the meter must read "KEPT(02-07)". M's view must be gone or hidden, while KEPT's view must still be visible and show "7" in one of its line edits.

Edge cases to keep in mind: a view is looked up by display name through `OpenView`, and the tree item texts and button labels are matched literally. If any of that text changes, the test breaks loudly rather than silently passing.